Numbers sent to the score server are formatted with the C locale machinery. Under a locale that uses a comma decimal separator they go out as "24,9" instead of "24.9". Doubles are also cut to 16 significant digits, so a value like 80.1 reads as "80.09999999999999". The text should always use '.' and give the shortest digits that read back as the same double.

Today `stringValue` goes through `formatNumber`, which calls `snprintf` with "%.7g" for floats and "%.16g" for doubles. The printf family takes its decimal point from the current C locale, so the posted text depends on the user's region settings, and the server probably can't parse it. Sixteen significant digits is also the wrong count for doubles. It is too many to give the short form of 80.1, whose stored value rounds to "80.09999999999999". It is too few to round-trip every double.

I'll use `std::to_chars` with `chars_format::general`. It ignores locale. Without a precision it gives the shortest round-trip form, and with precision 7 it matches the old float output. The float converts to double before formatting, which does not change a 7-digit result. Large and small values still get an exponent, as %g did. I need to check that every toolchain we build with supports floating-point `to_chars`. The header comment has to describe the new double rule. Tests should set a comma-decimal locale and check for "24.9", and check that 80.1 gives "80.1" and 15 gives "15".